The tests that drive the built programs through a shell each keep their own copy of the same logic: a small result struct and the code that runs a command in a scratch folder and captures its exit status, output and errors. The copies drift apart. One shared way to run a command in tests is wanted.

Right now RunSim in this test file defines its own Ran struct. It builds a shell line that changes into the temp folder, plus an optional subfolder, and runs TARNWICK_SIM_EXE with redirections to sim.out (or the caller's stdoutTo) and sim.err. It then decodes the status with WIFEXITED/WEXITSTATUS and reads the files back. The lottie program test repeats nearly the same thing in RunLine, with different file names. I'm moving this into the shared test support as a RunCommand that takes the line, the folder and an optional stdout target, and I'm aliasing Ran to the shared result type so call sites keep working.

The subtle case is stdoutTo. When a caller sends standard output to its own file, out must stay empty and that file is not read back, so binary output isn't turned into a string. The helper has to keep that. TestSupport needs sys/wait.h and cstdlib, and the lottie test can drop its own sys/wait.h include. The existing sim and lottie tests should still pass unchanged. That shows status, out and err come through as before.